The layout tests for the operation log mix two unrelated things in one case. It checks that a full look over remakes a dropped index, and it also checks that a newer layout is refused and left untouched. When one half fails, the name and the failure no longer say which behaviour broke. The dropped-index check belongs with the test that opens a freshly laid-out log, right after it confirms nothing is left to do. The refusal test should cover only refusal, with a name to match.

Today the parameterised test ALookOverMakesADroppedIndexAgainAndANewerLayoutIsRefused starts by dropping op_log_status_time. It expects a plain openLogLayout() to report no changes. It expects openLogLayout(true) to report exactly one change that names the index. Then it goes on to fill the log, bump jrxlog_layout's version past kLogLayoutVersion, and check that opening refuses and leaves the rows alone. Those two halves share no state, because the fill and version bump do not depend on the index being remade. The earlier shared check already opens the log twice and asserts that a second opening finds kLogLayoutVersion and a full look over changes nothing. The dropped-index case extends that naturally, so I move it there.

Right after the full look over returns no changes, I drop the index and check two things. A quick opening still reports nothing, since it trusts the recorded version. A full look over reports one change whose text contains op_log_status_time. I keep ASSERT_EQ on the size so that indexing into the vector is guarded. The comment above that block is reworded to say that only an index was dropped since. The JRXOpLogLocal and JRXEventLogLocal checks that follow run against the log with the index rebuilt, which seems harmless because the look over just restored it.

The remaining test becomes ANewerLayoutIsRefusedAndLeftAlone. Its comment loses the sentence about the dropped index, and its body starts at fillLog(). Nothing else in this file should need touching. It is worth a quick look that no other helper relied on the index being absent.